The boolean overlay's rounding of off-grid crossings depends on which contours happen to share a run with a group. When contours are batched, a slanted contour a few DBU away, or a sliver triangle far away, can move a rounded crossing by a unit or flip the run's sweep axis. The same group can therefore come out differently depending on unrelated geometry. A group's outline should depend only on its own contours, meaning those whose boxes touch directly or through others. The output should also keep its current order and grouping wherever crossings are exact.

Right now `overlay` handles small inputs (total at most kBatch, 512) in one of two ways, unless a difference mixes axis-parallel and other contours. If the input is a difference with some axis-parallel contours and all of them are axis-parallel, it uses our sweep. If none are axis-parallel, everything goes into one `execute` call. Larger inputs are clustered by box, and small clusters are packed into batches that `flush` hands to the library together. Nothing checks whether the edges can cross off the grid. The comment above already admits the consequence: a group's rounded crossings depend on the groups batched with it, because the library rounds using the whole run and picks the sweep axis from the whole batch.

The fix is to run a group alone exactly when its crossings may be off the grid. I'll add an `on_grid` helper that gathers the listed contours into a scratch `gathered` Paths and asks `cb::on_grid_crossings`. That predicate lives elsewhere, and I still need to check that it treats 45° edges of either parity as on-grid, as the comment I plan to write claims. Groups whose crossings are exact can keep sharing a run, since any company leaves them unchanged. That keeps the batching speedup for the common Manhattan or 45° case.

The small path changes like this. The all-parallel difference still sweeps and returns. A single contour, or an on-grid whole, still takes one execute. Otherwise I set `whole` and fall through to clustering. Once the clusters exist, I check each one with `on_grid`. If every cluster is on-grid, the single original run in number order still stands, so the output order doesn't change. If not, I clear the batch lists and let the general cluster/batch path take over. I'm careful not to cut off the all-parallel sweep branch by accident, and the `parallel` computation stays as it is.

In the batched path, each cluster appended to the batch records a `BatchGroup` holding its end positions in `batch_subject` and `batch_clip` and its on-grid flag. If `flush` finds a single group, or all groups on grid, it behaves as before. Otherwise it first collects all on-grid groups into one joint list. It then walks the groups in order: each off-grid group gets its own `execute`, and the joint run is emitted where its first group stands. That keeps results roughly in batch order. Edge cases to handle: a group with no subject contours yields nothing and must be skipped. The same goes for a joint list with no subjects. The `batch_groups` list has to be cleared on flush. The swept clusters don't touch these lists. Big clusters presumably already run alone and need no change.

One alternative is to run every cluster alone. That would change the output order and split runs where nothing needs splitting, at a real cost on dense inputs with many tiny groups. Another is to make rounding independent of company in our own code, which would need a snapping pass I don't want. Splitting only the off-grid groups is the smallest change that makes the stated guarantee hold. The header comment on `run_f64` should gain a sentence saying that rounding depends on the contours of the group alone.

Tests should pin down concrete cases. A slanted pair with a slanted contour 7 DBU to its left, which used to move (79, 10) to (79, 9). A pair with a sliver triangle far to the right at several heights, which used to flip the sweep axis. The same groups among enough far triangles to force batching. In each case the group's loops must equal its loops when run alone, for both int and f64 entry points, compared canonically where order isn't guaranteed.